The debug log call in kiv_waitdma wraps its arguments unevenly: m_Todo sits alone on one line, followed by a long line that runs past the width the rest of the file keeps to. The argument list should be rewrapped so it reads cleanly, with no change in behaviour or log output.

In kiv_waitdma, the KIV_LOG call prints a level-5 DMA debug line with m_WaitIrp, m_Done, m_Wait, m_Todo, m_Started, m_Ints and m_use_buffer_copy. Its argument list is split oddly. m_Todo has a line of its own, and the next line packs m_Started, the kiv::load_relaxed read of m_Ints and m_use_buffer_copy together, so it grows past the width the nearby lines keep to. This is purely layout. I will move m_Started and m_Ints up next to m_Todo and leave m_use_buffer_copy on a short final line. The order, casts, format string and the mix of qualified and unqualified load_relaxed calls all stay exactly as they are.

Because the log text and the argument order do not change, there is no new behaviour for a test to pin down. The only check is that the file still builds and that the seven format specifiers still line up with the seven arguments. The header alongside only reorders declarations, so nothing else in this file needs adjusting.